The password dialog paints its own copy of the blue vertical gradient that the dialogs share, with its own colour constants and painting code. A new about box needs the same background, with colours that can be changed. The gradient should be painted in one shared place, so every dialog looks the same and stays consistent when the look changes.

Right now TFormPassword::paintEvent builds a QPainter and a QLinearGradient from the top of the widget to height(). It fills rect() with two file-local QColors, gradientTop and gradientBottom. Their comment says they are the TColor values 0xFFEBDE and 0xD8B4A3, stored blue-green-red. The about box, TInfoForm, needs the same background, and it needs it with colours that can be set, since it stores first_ and second_. Writing the painter code a second time would let the two dialogs drift apart. So I'm moving the gradient into EkFunctions as paintVerticalGradient(QWidget*, TColor top, TColor bottom). The defaults are 0xFFEBDE and 0xD8B4A3, and the colours go through toQColor, so the byte order is handled in one place and not written out again as hand-swapped QColors.

With that, the password form's paintEvent becomes a single call that uses the defaults. It drops the QPainter and QLinearGradient includes and the two constants, and includes EkFunctions.h. The header needs Graphics.h for TColor and a forward declaration of QWidget. A test should check that the default-painted password dialog still shows the same top and bottom pixels, roughly RGB DE,EB,FF at the top and A3,B4,D8 at the bottom. It should also check that passing explicit colours to the helper changes those pixels.